The window benchmarks only cover loading 100,000 SatNOGS beacons and switching the plotted channel. The chart can now zoom, pan and mark the record on show, and long histories are the reason it can. None of these interactions is measured, and nothing is measured at a million records. I want the benchmark file to also time a channel switch, a single zoom step, a single pan step and a marker move on a chart holding a million records, each including the repaint. Slowdowns in the interactive chart on large histories should then show up as numbers and not as user complaints.

Today the benchmark builds the main window offscreen and loads 100,000 beacons. BM_SwitchChannel times SelectChannel followed by processEvents over 21 iterations. That covers the first plot and the channel switch at that size, and nothing else. The chart now zooms around a key, pans, resets, and draws a red marker on a layer of its own. It also fits the labels and value axis to the rows in view, and it draws a dense column series when the view is too crowded for bars one by one. None of that code runs in the benchmark.

A real beacon file of a million records would be a large fixture. Decoding it would also put parsing into every benchmark's setup, so I will synthesise the records directly into the store. FillStore resets the store and appends kManyRecords records. Each channel varies through a sine plus a small modular term. That matters because a flat channel would let the dense-view and axis-fitting code shortcut.

Channel 19 gets an epoch-like value, and RxTime is a formatted string ten seconds apart. The date arithmetic is crude: 28-day "months" counted from 2019-02-13. The labels only need to be distinct and well-formed, not calendar-correct, and I will say so in a comment. Path gets a fixed string.

The window has to own the store, so the fixture builds a WindowState, a FixedChooser and a MainWindow. InitChannels empties the store, so I fill it afterwards. Then I show the window, select channel 0 and process events. The fixture lives behind a function-local static, so the million records are built once and shared by all four benchmarks. It is also created lazily, so the existing 100,000-beacon benchmarks do not pay for it.

The benchmarks run in a fixed order, so each one must set its own view before timing. Plot keeps the view when the row count stays the same, so BM_SwitchChannelMillion cycles through all channels and leaves whatever view was last set. BM_ZoomStepMillion takes an argument. At 0 it starts from ShowAll, the densest case. At 2000 and 400 it calls ShowRows around row 500,000, where bars are drawn individually. Each iteration alternates ZoomAt(500000, 0.8) and its inverse, so the view oscillates and does not drift to the fewest-rows limit or back to the full range. BM_PanStepMillion shows rows 250,001 to 750,000 and alternates PanBy of plus and minus 5000, for the same reason: it must never hit an end of the range, where a pan might clamp and cost nothing.

BM_MoveMarkerMillion starts from ShowAll and steps the record by 997 modulo a million. In the full view the record is always inside the view, so this times only the marker layer's redraw and not a pan. That is the point of the separate buffered layer. Every iteration calls processEvents, so the repaint lands inside the timed region.

I also record counters: the row count after the switches, and the rows in view after zooming. These let me check that each benchmark measured the case it claims, for example that the 2000 case really stayed near 2000 rows. The header comment grows to describe the new benchmarks. I need cmath for std::sin and the channel_chart header for the ChannelChart type the fixture's accessor returns.